The FSK demodulator can lock onto the wrong speed, for example 45.45 versus 50 baud, when a signal starts late in the search window. Too few characters are framed for stop-bit errors to show. When the window held too few characters, it should look again with more audio before committing.

Right now SignalSearch::Find scores each candidate baud and polarity by framingErrorRate less GRID_FIT_WEIGHT times the grid fit. That returns only the share of broken stop bits, or 1.0 when nothing was framed. FskDemodulator::search takes a second, longer look only when dFramingErrors exceeds MAX_FRAMING_ERRORS. A signal that begins near the end of the window frames only a few characters. At the wrong speed it drifts about a tenth of a bit per character, so a handful of characters can show no broken stop bits at either 45.45 or 50 baud. The low error rate then looks trustworthy when it isn't.

The framer already counts frames, so I'll have framingErrorRate report that count through an output parameter. I'll keep it in the Result as nCharacters, taken from the winning candidate. The demodulator then treats a result as unsure when it frames badly or when nCharacters falls below MIN_CHARACTERS (12). In either case it holds twice the audio, but still only once, guarded by !bFinal and the hold limit. A test should feed a late-starting 45.45 baud signal and expect the right speed after the extended look.